When sizing a surface to depth 15 or 16 fails, for example because the picture is too large, the surface still ends up carrying the newly requested pixel format. Colours then convert to pixels that do not match what the store holds. A refused size change should leave the surface exactly as it was, format included.

Today TDIBSurface::SetSize sets PixelFormat from bitCount first: 15 becomes 5-5-5 and is passed on as 16, 16 becomes 5-6-5, and anything else becomes 8-8-8. Only after that does it call TDIB::SetSize. If that call throws, the old pixels stay but PixelFormat already names the new layout. A 5-5-5 surface that is refused a 16-bit resize then reports itself as 5-6-5. I could validate first and only then pick the format, but the base sizing is the one place that knows whether it succeeds. So I save the previous PixelFormat, wrap the base call, restore the format on any exception and rethrow. The alpha plane resize stays after the base call, so it also never runs on failure.

Related work: TDIBX::SetBitCount currently picks a format itself and passes 16. It should now just pass 15 or 16 down and let this sizing decide the layout. ConvertBitCount should read the stored bitCount_ instead of the requested depth, because 15 is stored as 16. Tests should pin two things. First, after a refused 100000×100000 resize, the surface keeps 5-5-5 and reports depth 15. Second, converting from every depth to 15 or 16 gives the right masks and pixels.